Several filter test files each carry their own copy of the same two pieces of scaffolding: a small helper that reads a mesh object back into a buffer, and a loop that fails each allocation in turn while constructing a filter and checks that an out-of-memory error is reported. The copies have already begun to drift, since each checks something slightly different after a fault. I want one shared version that these tests use, so that the smoothing tests and the other filter tests check construction failures and read meshes back the same way, and a fix to either applies everywhere.

The smoothing test file defines fromObject in an anonymous namespace. It creates a KEXTriangleMeshBuffer, calls KEXTriangleMeshAction::bufferFromObject under EXPECT_TRUE and returns the buffer. The same file also has a constructionFaults template. For each n from 1 up to, but not including, 200, it sets up an ErrorCapture and an AllocationFault(n), constructs the filter, and stops once the fault no longer fires. Otherwise it counts the fault and expects KEX::OutOfMemory to be reported. It also expects that the filter action is either missing or fails to execute. The ModifyTriangleMesh and TransformTriangleMesh tests carry nearly the same code. The first checks calculateVertexNormals afterwards, and the second checks only the error.

I am moving both helpers into support/FilterChecks.h, as bufferOf and sweepConstructionFaults<Filter>, and including that header from each test. I am not keeping per-file variants or a macro, because the whole point is that every test sweeps the same way. The local fromObject copies must go. If they stay in the anonymous namespace next to a shared helper they only add noise, and if the names collide the calls become ambiguous. The shared sweep has to keep the same stopping rule: stop at the first n where the fault does not fire, with an upper bound. Otherwise a filter that allocates nothing could loop or report zero faults in a misleading way.

One point needs care. The smoothing version also asserted that a partly built filter cannot execute. I need to check whether the shared sweep makes a generic equivalent check through getAction(KEX::Filter). If it does not, that coverage is probably lost for KEXCASmoothing and KEXILPSmoothing. The same question applies to the calculateVertexNormals check that ModifyTriangleMesh used to make. bufferOf must still treat a failed bufferFromObject as a test failure rather than quietly returning an empty buffer.

The per-filter thresholds stay the same: more than 0 faults for the two smoothing filters and more than 2 for the modify and transform filters. The call sites in the smoothing test keep comparing vertices(bufferOf(mesh)) with the expected and the bad buffers. So the tests still check that a successful run changes the vertices, and that a rejected run leaves them as they were. Each construction-fault test should still require at least one fault and require that every fault reports OutOfMemory.